The program opens a window and runs frames, but it never actually starts a game. On launch it loads data and loops, yet it never opens the title area. A fresh install never reaches the key-configuration screen. Saved key and pad assignments and the saved full-screen choice are ignored, and switching screen mode is not remembered. Sound and input are also never updated per frame. The window title's version is hard-coded here rather than coming from the build. Launching should lead into real play: key setup on a first run, the title otherwise.

Right now GameMain sets alpha testing and a 60 fps frame rate inside the initialization error scope, after calling the loadData hook. It then spins MessageLoop and RunFrame. Besides running the field or the current runner, RunFrame only handles the redraw request, the present and the quit request. Nothing chooses where play begins, nothing reads system.dat, and no per-frame sound or input work happens. OnDeviceReset only raises RedrawRequest. The title is built from a local "0.04" string. So the engine loop works, but the game it hosts has no opening move.

The deciding fact at start-up is whether system.dat is a valid file. I'll use GameFlags->IsValidFile(SYSTEM_DATA_FILE) as the first-start marker. On a first start, all four keyboard and pad slots are set to KEY_UNSET, and play goes to the key-configuration area. The etc_keysys.dat event is queued with QueueMode rather than requested directly, because it has to run after the area transition completes. Deliberately nothing is written to system.dat there. Writing defaults would destroy the very marker that says setup hasn't happened, so an interrupted first run would skip key configuration next time. On an ordinary start, I read the four key and four pad numbers from system data and hand each low byte to SetKeyAssign and SetPadAssign. I toggle into full screen if the saved bit is set and reset NUM_RESTORE_MAPFLUG to -1. Then I request the title area. Both paths set the heroine's frame and motion file names in the second ally slot. I keep both area codes as named constants, since the raw numbers mean nothing on their own.

Persisting the screen mode goes in OnDeviceReset, because every mode switch passes through it. It saves IsFullScreen into the system-data bit only when system.dat already exists. That keeps a first run file-free, even if the player presses F1 before configuring keys. On an ordinary start, the restore toggle also fires the reset and writes back the value it just read, which is harmless. The save may also need to handle a mode switch that fails; that still needs a look.

Ordering inside the error scope matters. Math tables are loaded first, in case the hook's data loading depends on them. Sound is initialized after the data hook, and the start-up branch runs last, so that a bad system.dat or missing data surfaces under the initialization error caption. Each loop iteration now polls input before RunFrame, so runners see this frame's keys. RunFrame updates BGM and SE after presenting but before the quit check. The window title will take its version from GAME_VERSION_TEXT. That define probably has to be supplied by the build configuration, and I need to confirm it is.

This breaks the existing game-loop tests. Each start now leaves an area request pending, which would shift the logged runner sequences. Those tests should clear mode requests right after starting, so they begin in plain field play. Start-up now also reads real data, so the harness should put the generated data1.bin into its temporary folder by default. There should be an option to turn that off.

New tests should pin down several things. Without system.dat, the first request goes to the key-configuration area with the key event queued behind it, all assignments are unset, and no system.dat appears afterward, even after an F1 switch. With a saved system.dat, the assignments come back, full screen is restored when saved, and the title area is requested. Once the file exists, switching modes updates the saved bit. The window title should carry the build's version text.